The project check test builds its project by hand. It keeps a private fixture that writes placeholder files, places clones straight into the document's arrays and rebuilds user lists through helpers from a list-edit test support header. So it never exercises the document the way the program does, which is loading a real project folder. It also duplicates what the shared project builder already offers, and it depends on a header meant for other tests. The check test should instead build projects on disk with the shared builder and load them through the document, keeping the same expected report lines for each case.

Right now the test defines a CheckedProject struct. It holds a TempDir, a folder path and a CProjectDocument, and it writes into document.Data() directly. It runs a ProjectBuilder only to lay out the folder, then touches small files and calls PlaceClone on the waves, tones and patches arrays. After each tone and patch it calls CorvTest::RebuildUsers. MakeWave, MakeTone, MakePatch and RebuildUsers all come from list_edit_support.h. The result is that the document is never loaded. The only thing tested is that CheckProject reads whatever arrays it is handed, and the test depends on helpers that belong to the list-editing tests.

I want each case to build real files with CorvTest::ProjectBuilder and then call LoadProject on a fresh CProjectDocument. The builder already chains calls: Wave(1, "W1", 100).Tone(1, "T", {1}).Patch(1, "P", 1) gives the same baseline as before, patch 1 on tone 1 on wave 1. With that, the lambdas take a Builder& and not the fixture. The dangling-patch case becomes b.Patch(3, "P", 1, 5), and the dangling-tone case becomes b.Tone(2, "T", {0, 1000}). Once the fixture is gone, neither the include of list_edit_support.h nor the struct is needed. The document header stays, and storage/domain.h comes in for CDomain.

There is one catch. The existing comment says loading rebuilds user lists, so the false user-list problems in the third case cannot be produced on disk. Those two edits have to be made after LoadProject: set tone 1's users to {0, 0, 6} and clear wave 1's users. The lambda runs before the document exists, so it cannot make them. I have to know which case I am on, which means switching from a range-for to an indexed loop and applying the edits when i == 2. That is a bit less uniform than before, but it is honest about what loading can and cannot produce, and a short comment at that branch explains it. The wave-bytes case still uses resize_file. The path now comes from b.SlotPath(Corv::kWaveKind, 1, "W1", ".w00") and is no longer hard-coded as "Wave/W1.w00", so the test follows the builder's naming. It resizes to kWaveBytesLimit + 1.

Loading a project probably goes through global domain state. That means I call Corv::CDomain::Reset() before creating each document, so one case does not leak into the next, and again after the loop, so later tests start clean. I wrap the load in ASSERT_TRUE. If the load fails, the expected-line comparison would be meaningless, and it is better to stop there.

Edge cases need some care. The baseline now passes 100 as the wave's size, so the files are no longer three-byte placeholders. The expected byte count in the over-limit line, 67107841, comes only from the resize, so it should not move. The empty case must still report nothing. That also confirms a loaded, consistent project produces no stray user-list problems. Loading gives tone 1 the user list its patch implies, and the i == 2 edits overwrite it. The expected "stored 1,7" text should therefore still hold. I still need to check that the order of loading and overriding leaves nothing else inconsistent.

The test should pin down the same four report lines in the same order for the third case: dangling references, then users for tones, then users for waves, then bytes. It should also keep the single dangling-patch line for the second case and no lines for the clean one, now against a document that went through LoadProject.